While a meter records at line rate, new rows arrive every few milliseconds, and the plot repaints and recomputes its statistics on every single row. That is wasted work and can make the window sluggish. The plot and its figures should still follow new rows, but refresh only a few times a second rather than once per row.

Right now PlotCanvas::rowsAdded follows the view along with the extent of the whole recording, calls update() for every row, and emits viewChanged whenever the view's start moved or the view is whole. Because the window recomputes its figures on viewChanged, each new row triggers a repaint and a recount. I want to keep the following logic exactly as it is, so m_view and m_lastWhole stay current on every row, and throttle only what the user sees. A QElapsedTimer records when growth was last shown. If less than FollowInterval ms have passed, a single-shot QTimer fires showGrowth for the remainder. A flag makes that call a no-op when nothing new is waiting.

Growth should no longer be announced as viewChanged. A new grew signal lets the window refresh its figures on a slower timer of its own. reset() has to clear the flag and stop the timer so that stale growth from the previous summary is not shown. The tests that check the figure count right after adding rows must now wait for the count with QTRY_VERIFY.